Music volume handling overflows 32-bit arithmetic when the numbers are large. A script can pass a volume that, times 100, does not fit in an int32. A damaged save can hold a fading music record whose volume plus fade delta runs past the 32-bit range. Either way the result wraps around, so a huge volume can become a huge negative one, and the log records a wrapped number. A value past the end of the range should act as that end of the range and should be logged as the value actually stored. The same holds for master volume and for fade targets.

Several places in the music commands do their volume arithmetic in int32_t with no guard. CmdBgmSetVolume and CmdSetMasterVolume store volume * 100. CmdBgmSetVolumeUsers sets fadeDelta to target - record.volume. FadeReached, FadeStep and AdvBgmStateWrite add record.volume and record.fadeDelta together to get a fade's end. AdvBgmAutoVolume multiplies an already clamped int32 by the enable flag. Each operand can come from a script, "system.dat" or a save record, and any of them can hold anything, so these sums and products can overflow. The result is undefined behaviour, and in practice a wrap to the far end of the range.

The shared header is gaining AdvSoundVolumeHeld, which takes an int64_t and clamps it into the int32 range. AdvSoundEffectiveVolume already goes through it. My plan is to widen each operation to int64 and pass the result through that helper, so an out-of-range value sticks at INT32_MIN or INT32_MAX. I could reject or rescale out-of-range input instead, but every value past the end of a volume's range sounds the same as that end. Saturating keeps the behaviour in-range callers already have and changes only what would otherwise be undefined. The scale factor of 100 stays as it is.

There are three places that work out where a fade ends: FadeReached when the fade is complete, FadeStep, and the save writer that folds in a running fade. I'll give that one calculation a single small function, FadeEnd, so all three use the same held value. A partial fade in FadeReached adds a truncated double to the volume. I'll do that addition in int64 and clamp the result as well. The part itself is at most fadeDelta in size, so it fits in int64. For fadeDelta in CmdBgmSetVolumeUsers, target minus the current volume can reach roughly twice INT32_MAX in size. Clamping it means a later volume + fadeDelta lands on the target, although in the extreme case it can fall far short of it. That is acceptable, because the end of the fade is itself clamped.

For the two setter commands, the log should print the stored value, state.volumes[...], and not volume * 100 again, which would repeat the overflow in the log. In AdvBgmAutoVolume, clamped is bounded by ±2e9, but the enable multiplier may be any word from saved settings, so I'll multiply in int64 before holding the value.

Outside this file, the same pattern appears in the effect volume setter, the voice SetVolume helper, voice_autopan_initialize's range * 100, and AdvPanFromX. In AdvPanFromX, -range overflows when range is INT32_MIN, and 2 * range can overflow too. Those get the same treatment, so every volume and pan path saturates the same way.

Tests should cover two things. First, a script that sets master, bgm, se and voice volumes to huge positive and negative numbers should read them back as INT32_MAX / 100 and INT32_MIN / 100. The autopan range should hold at INT32_MAX, and the log should show the held value. Second, a save holding two fading records, one running above INT32_MAX and one below INT32_MIN, should be restored and written again. The written records should hold INT32_MAX and INT32_MIN, with the fading flag cleared.